Freeing an element into a fixed-size pool gets slower as the pool grows. To find the block that owns a pointer, the free path walks the block chain from the front, so a pool with many blocks pays a cost in proportion to its block count on every free that misses the front block. Freeing should find the owning block quickly whatever the pool's size. Everything else should stay as it is: the chain keeps its most-recently-used order, bad frees are still reported, and emptied blocks are still returned.

Today `int_free` finds a pointer's block by starting at `head` and stepping through `next` until `holds(block, p, block_size)` is true. It remembers `prev` on the way so that `move_to_front(prev, block)` can splice the block out of a singly linked chain. `getnewptr` tracks `prev` the same way while it searches for a block with room. The chain is kept in most-recently-used order: whatever block was last allocated from or freed into sits at `head`. That order suits allocation, but it gives no help in locating an arbitrary address. A pool whose elements are freed in a different order from the one they were handed out in ends up walking most of the chain on each free.

I cannot reorder the chain by address, because the header invariant says `head` is the block last used. So I will keep a second structure next to the chain. This is `bystorage`, an array of block pointers sorted by `storage` address. An `upper_bound` binary search returns the first entry whose storage starts above `p`. The candidate is the entry just before it, and `holds` confirms the match. A hash keyed on the block base would also work, but block sizes are not powers of two, so the key is not obvious. A back-pointer stored beside each element would cost space in every element. The sorted array is small, a few lines of code, and costs O(log n). `block_of` still checks `head` first, because freeing into the block used last is the common case. After the lookup, the splice is the remaining linear piece. I will add a `prev` pointer to `UT_FM_BLOCK_HEAD` and an `unlink` helper so that `move_to_front` becomes O(1) and no caller has to track `prev`.

There is a lifecycle to handle. `new_block` must insert each block into the index. If the array cannot grow, the block has to be dropped: freeing into an unindexed block would later fail. `new_block` then returns null, so `getnewptr` returns nullptr exactly as it does when storage allocation fails. The array grows by `realloc`, starting at 8 entries and doubling after that. `release_block` removes the block from the index. For that, the search on the block's own storage address lands one past its entry, since storage addresses are distinct. The destructor frees the array after its chain loop has released every block. The constructor starts with a null array and zero counts.

The empty-block release in `int_free` currently does `head = block->next`. That is only correct because the block was just moved to the front. With a doubly linked chain, I will call `unlink` instead, so `prev` on the new head is cleared properly. In `getnewptr`, a block appended at the tail needs its `prev` set to the old tail.

The edge cases are these. A pointer below every block's storage gives position 0, so the lookup yields null. A pointer past the end of its nearest block fails `holds`. In both cases `block_of` returns null. I still need to confirm that the existing offset-and-`used` check in `int_free` rejects a null block before using it. It probably does, since the old loop could also end on null. The null-pointer report earlier in `int_free` is unchanged.

A test should allocate enough elements to span many blocks. It should then free them in shuffled and reversed order, including elements from blocks in the middle of the chain, and check that each free succeeds. It should check that `nblocks` always equals the chain length, that `bystorage` stays ascending, and that `head->prev` is null. An interior pointer and a foreign pointer should still produce the "not in list" report. A block emptied in the middle of the chain should be released and removed from the index, and it should leave the chain's links consistent in both directions.